Reading a zip entry from Lua in many small pieces, as file:read(n) with a modest n does, is slow. Each small read goes to the file or the inflater on its own. Each result is also built as a fresh string, which the binding then copies again into Lua.

Small reads should be served efficiently, and a read that fits should reach Lua with a single copy. Bytes already handed out must stay intact while the reader goes on. Readers a script keeps after they finish should not keep memory around.

Today EntryReader::read probably passes every request, however small, straight through to window_read or the inflater, and updates the CRC per call. A script reading a few bytes at a time pays a file or inflate call each time. The Lua side calls read_up_to to build a std::string, and Lua copies that again when pushing it. I want a read-ahead buffer of up to kReadAhead bytes, 256 KiB. I also want a zero-copy take(count) that returns a Piece: the byte span plus a shared_ptr to its storage, so Lua can push straight from our buffer.

I am sharing the storage, not copying out of it, so the one invariant is that the reader never writes into storage a piece still holds. fill() checks use_count() > 1 and has make_room() move the unread rest into fresh storage. When nothing else holds the buffer and its capacity stays the same, make_room() memmoves the rest to the front of the same storage. Reads of kReadAhead or more with nothing buffered skip the buffer and go to a new raw_read, which is the old path with the declared-size and CRC checks. The first buffer is size_hint() + 1 bytes, capped at kReadAhead. The extra byte lets a single fill reach the end of a small entry. The buffer doubles only when it is full of unread bytes, which covers deflated zeros that inflate far past the four-times guess. Once the source has returned 0 and everything is drained, release_when_drained() drops the buffer, while a held piece can still keep its storage alive.

There are two side effects. size_hint() has to add buffered() in both branches, because buffered bytes are still to come even after delivered_ reaches the declared size. Damage is also now reported on the first read that reaches the fill that met it, up to kReadAhead bytes early, and I will say so in the header. Failures from fill still pass through fail(), so they stay sticky.

The binding's file_read returns a variant. A count within kReadAhead goes through take() and comes back as lua::SharedBytes, while larger counts keep using read_up_to. The tests should cover both a deflated and a stored entry larger than 3 × kReadAhead, interleaving take and read with odd and oversized counts. They should then check every held piece against the source. Pieces must also have exactly their count, fewer only at the end, for a tiny entry and for a zeros entry.